Restoring an archive from its intact backup member today needs the whole compressed backup, and probably its decoded stream, held in memory. That limits how large an archive can be restored this way. The backup should be decoded straight from the file and passed on in pieces, so memory use stays bounded.

The decoder now works only on bytes in memory. `decode` and `decode_prefix` take a span, and `decode_prefix` fills a vector. So any caller that wants a backup's decompressed output first has to read the whole member in. I want a method on `ZstdDecoder` that reads the `size` bytes at `offset` of an fd a piece at a time. It hands each output chunk to a callback, so it never keeps more than a read buffer and one output buffer. I use a `std::function` callback rather than a template, which keeps it in the source file; that needs `<functional>` in the header. It returns the total length, or nothing once output would pass `limit`. In that case emit must have had at most `limit` bytes, so the check runs before each emit.

The edge cases are these. An empty range returns 0. A new frame starting with garbage after a finished one reports a wrong source size instead of unknown prefix. A short read throws CoreError(Io). Once the input is spent I keep draining while the decoder still signals an incomplete frame, and I fail if it gives no output. The restore caller then decodes twice, once to check and once to deliver. Tests should pin down multi-frame input, the exact limit boundary, truncated files and trailing junk.